Several entries in the main window's menus do nothing when clicked. On the menu bar, Nets opens nothing. Under Reports, DXCC Detail, Countries - Prefixes, Worked All Prefixes, Worked All Continents, Worked All CQ Zones, Worked All ITU Zones and Century Club Net Awards are all dead. Users see these reports and the net tools listed but cannot reach them, which is confusing and leaves real features out of reach. Each of these items should open its report or window, the way neighbouring items such as DXCC Summary and HHH Net already do.

In logbook::buildmenu, most items go through the item helper with a receiver and a member pointer, for example DXCC Summary with godxccsummary_Click and HHH Net with logbook_gohhhnet_Click. A handful are created with only a name and a label. The helper probably builds a QAction with no connection in that form, so the entry appears and is clickable but triggers nothing. The affected entries are gonets on the bar and, in the reports menu, godxccdetail, goprefixes, gowap, gowac, gocq, goitu and goccn1. I leave gobartg and gosetupeQSL alone for now.

The fix is to give each of these a slot and pass it to item like its neighbours. The slots are godxccdetail_Click, goprefixes_Click, gowap_Click, gowac_Click, gocq_Click, goitu_Click, logbook_goccn1_Click and logbook_gonets_Click, and each has to be declared in the logbook class. I could hand-write a connect with a lambda, as the goger loop does. That loop needs it only because it passes an index. For plain items the member-pointer form keeps the menu table uniform.

The slots need real bodies, and those live outside this function. The Century Club Net entry should follow the OMISS and HHH pattern: a picker, one instance at a time, reachable through an accessor like omisswindow. Nets needs more. It needs a net picker and a net logger, each held in a QPointer so a closed window is not reused. The logger hands a call, band and mode back to the entry panel. That hand-off should leave the call's check owed, as if the call had been typed, and put focus in the call box. There also needs to be a way to re-show the logger while a net is running.

Tests should trigger each of these actions and check that the expected window or report appears. Clicking Nets or Century Club Net Awards twice should reuse the open window rather than stack a second one. hideuntrackedawarditems still needs a look, so that newly wired report items hide correctly when their award is not tracked.